Today the remote configuration lists each list ad inline under its slot. The ads should come from a separate list-ad request whose address the configuration names, so that they can change without republishing the config. The configuration's root version should also be readable.

The element-name header documents the remote config. Right now "listad" holds "slot" children with "sp"/"ep" positions, and each slot holds "ad" elements. readSlots parses those ads into NSListADInfo entries with weights. I want the slots to keep only their positions and the ads to come from a request. So the "listad" element gets an attribute "u" for the request address, which I name kListAdRequestUrl. The root gets a version attribute "v", kConfigVersionAttr, which fromXml stores in config.version. The ad keys stay ("w", "url", "img", "title", "t"), but the comment now says they describe the request's reply.

readSlots drops its inner ad loop, and fromXml trims the request address into listADUrl. With no "listad" element, both stay empty. A test should check that slots parse with empty ad lists, and that "ep" falls back to "sp". It should also check that the trimmed URL and the version are read. The code that fetches and parses the reply, and kListAd, still need a look.